Saved games do not survive a load-and-save unchanged. Games written by the Windows program hold 8-bit text, such as accented letters in the history, and today the format is tied to the locale's 8-bit encoding. Such a game should read correctly and be written back byte for byte, while a game written here stays UTF-8. Separately, a level line holding a number beyond the double's range, such as 1e999, should still load, with the level clamped to the largest double of that sign.

Today the saved-game format is documented as text in the locale's 8-bit encoding. That ties the result to whatever locale the player runs. A history full of é from the Windows program, or one in UTF-8 from this program, can come out mangled or re-encoded on the next save, so the file no longer matches what was loaded. The level line is read by its leading number, 0 when there is none, but the documentation says nothing about a number too large for a double. Such a level probably turns into an infinity or trips a range failure, and neither is wanted for a line that is meant to never fail.

The header now says text is UTF-8, or Windows-1252 for a game read from such a file. It also says a level beyond the double's range becomes the largest double of that sign and is never a failure. The reading side therefore has to detect valid UTF-8 and otherwise take the bytes as Windows-1252. The game then has to carry that choice so writing reproduces the same bytes. Always writing UTF-8 would rewrite every Windows file. Always writing the locale encoding would misread UTF-8 files. Pure ASCII reads the same either way. The settings file gets the same byte-for-byte treatment elsewhere.

In this test file I add <cfloat> for DBL_MAX. I extend the leading-number cases with "1e999" expecting DBL_MAX and "-1e999" expecting -DBL_MAX, with secret, tries and history still parsed normally. A new test feeds a history with bare 0xE9 bytes and a CR LF inside it, and expects it to decode to the accented string and to serialize back to the identical bytes. The same test checks that a UTF-8 history decodes to the same text and re-serializes unchanged as UTF-8.